The registry tool (kst-reg) only accepts the prefix as two words, `--prefix DIR`. The other command-line tools also accept `--prefix=DIR`, so the same invocation fails here. Every tool should handle the prefix option the same way, with one shared implementation.

Right now kst-reg's main copies argv into `args`. If there are at least two arguments and the first one is exactly "--prefix", it calls `kst::platform::UsePrefix(args[1])` and drops both entries. A single `--prefix=DIR` token gets no match, so it falls through and is treated as the command. At least two other tools in the project carry their own copies of this block, and those copies also handle the `=` form by taking the substring after the nine-character "--prefix=". The tools have drifted apart because each one pastes its own parsing.

I'll move that logic into a shared `kst::tools::TakePrefixOption(&args)` in tools/common/prefix_option.h. It takes a pointer so it can remove the consumed entries, and all three mains will call it. Patching this file by hand would only set up the next drift. Cases to keep: a bare "--prefix" with no value stays in args as before, "--prefix=" with an empty value, and a prefix option that isn't first is ignored. A test should cover both forms, check that the remaining args are shifted correctly, and check that the empty-args and help paths behave the same as before.